The tests and sources don't follow one consistent format. Queued `QMetaObject::invokeMethod` lambdas are packed onto the call line, and long constructor calls wrap in different ways. Include order is uneven too. I want the code to match the project's formatter so reviews aren't cluttered with whitespace noise.

In the summary window test, the queued lambda is written as a one-line opening `invokeMethod(qApp, [&] {` with `Qt::QueuedConnection` hanging off the closing brace. The lambda grabs the active modal widget, records its objectName into `opened`, and closes it. That layout is what a formatter rewrites when it puts each argument on its own line once the call doesn't fit. I am not touching behaviour here. The lambda body, the capture and the queued connection all stay the same, so `opened` should still come out as `Form12` after `btn1Click()`. The only change is that `qApp`, the lambda and `Qt::QueuedConnection` each get their own line.

The same reflow needs to happen in the other helpers and tests that use this pattern, including `runModal`, `closeNextModal` and the entry and output window tests. Alongside it, I'll alphabetise includes, join constructor calls that fit in one line, and fix namespace-closing comment spacing. I'm not adding a new test, because the existing ones passing unchanged is the real check that nothing moved semantically.